The test-only GIF builder types, GifSpec and GifFrameSpec, carry the word "spec", which is easily taken for a specification or a test case. Rename them across the test helpers and every test that uses them, so that they read as the thing being built. Encoded bytes and test behaviour must stay exactly the same.

The test helper header declares GifSpec, which holds the screen size, global table, optional loop count, frames and trailer flag. It also declares GifFrameSpec, and EncodeGif and SolidFrame take or return these types. "Spec" is the wrong word for a structure that describes a file to be written byte by byte, and it reads badly beside gtest names. I am renaming them to GifBlueprint and GifFrameBlueprint. This is a pure rename: no fields, defaults or encoding steps change. I am leaving out aliases for the old names, because the types live only in the test namespace and a half-finished rename would leave two words for one thing. Parameter and local names called spec also become blueprint, so the code reads consistently.

Every user has to follow the rename. That covers the encoder implementation, the animation and disposal tests, the banner benchmark data, and this print test's writeGif helper and holed frame. Other users, such as a Screen helper, probably exist and still need a search. No new test is needed: the existing tests passing unchanged is the proof.